The bar chart control's header describes what the control is, but it gives no usage example. A reader cannot see how to create a chart, give it a title, add labelled values with an optional per-bar colour, and paint it into a picture. Add a short example that shows this, in the same style as the other component headers.

Today the header opens with three lines of prose. They say the chart has a title, a value axis with gridlines and one labelled bar per value, and that it paints itself like a native control. Nothing shows the calls in order. The headers of its neighbours (the wrapper, the standard controls, the image, the GIF writer) are getting small fenced cpp examples in their leading comments, so the chart should match them. I'll add an example inside the comment rather than a separate sample file, because the other headers do it that way and it keeps the usage next to the declarations.

The example owns the chart through a TComponent form. It uses SetBounds, SetTitle and two AddValue calls, the second with clMaroon to show that a bar can take its own colour. It then paints into a TBitmap of the same size with PaintTo and saves it with SaveToPNGFile. I still need to check that each name exists with that signature in this header and in the bitmap class, since the comment is not compiled. Nothing else in this file changes. The example sits in a comment only, so no test is needed beyond making sure the snippet would build.